Every reply serializer that writes an optional string field spells out its own ternary that emits either the value or JSON null. The style varies from file to file: nullptr, ordered_json(nullptr), or a default-constructed json. Optional fields should come out the same way everywhere, null when absent, with one shared way of saying it.

In this file, to_json for UsbDeviceInfo sets "manufacturer" and "product" with `info.x ? nlohmann::ordered_json(*info.x) : nullptr`. The monitor, COM-port, health, sync-status, LAN, snapshot and crash serializers repeat the same idea in other forms, and the crash file even has its own local lambda for it. All of these should produce the same null. Still, writing it several ways invites drift. An example is one site quietly emitting a different JSON type, or one forgetting the null case.

I'm moving all of them onto a shared `core::or_null` from the new "core/json_reply.hpp". It defaults to ordered_json and takes an explicit `nlohmann::json` parameter where the LAN snapshot reply uses plain json. Here the fix is just the include plus two call sites. I'd rather have a free helper than a per-file lambda, since the other serializers need it too. A test should pin down that a missing manufacturer or product serializes as JSON null and a present one as its string, with key order unchanged.